When a run has more than one core, only the reading of the next selected file overlaps the writing of the current one. Resizing and rotating still wait for each file's turn, and they are often the slow part of a batch. The next file should be fully prepared (read, resized and rotated) while the current one is being written. The window must show nothing different: the same messages, hints, output names and bytes as a one-core run. Work done ahead must be dropped silently when the file is deselected, the resize or rotation changes, or the user stops the run.

Today `ConvertOneFile` does everything in one pass: it steps the progress bar, reads the options, reads the source, resamples, rotates and then writes. The look-ahead lives in `RunPipeline`. Its `WritingFile` override starts reading the next file, and its `ReadSource` override takes that early read when the run reaches the same file, replays the reader messages and hands over the bitmap. Resampling and `RotateStep` still run on the main path after the read is taken, so the second core sits idle during the most expensive part of the work.

I don't want to stretch the `ReadSource` hook so it also hands back a transformed bitmap. The pipeline would then resample and rotate it a second time, and the options behind that early work would be hidden from the pipeline. Instead I'll split the file into two stages. `PrepareFile` reads, resizes and rotates against options that are passed in. `WritePreparedFile` announces the write and saves the file in the ticked formats. `ConvertOneFile` runs both stages, with the options read at the file's turn. `PrepareFile` asks the host only for its reader, resampler, stop test, messages and transform steps, so it can run on its own thread against a host made for that. A prepare-ahead component replaces the read-ahead one in `RunPipeline`. The `ReadSource` and `WritingFile` overrides go away. `RunPipeline` gains a `Convert` entry that passes the ahead object and a callable giving the next selected source, and `SetEntry` goes away. How the file that runs the batch calls this still needs a look.

A prepared file may be taken only when the run reaches that very entry with the same path, the file is unchanged on disk, and the resize and rotation are the same. Otherwise the run prepares the file at its turn. Failure paths have to match a one-core run exactly. For a bad file, the reader's message comes first, then "Not support image type.", and the hint still carries the reason. A failed transform or thrown prepare leaves a fresh bitmap and calls `ConvertFailed` once. I also have to keep `ConvertOneFile`'s outer catch from reporting a failure twice.

Stopping needs care. The file already in hand finishes by the usual stop rule: its first format is written and the later ones are not. The file prepared ahead must be neither written nor heard from. If the bad file is the one prepared ahead, its reader message must never reach the window.

For tests, I'll widen the existing equivalence test. It will set a 50% resize and compare the bytes of every written file between a one-thread run and a two-thread run, not just the file names. It keeps the deselection of d.tif after c.png is written. I'll add e.jpg alongside e.png, which also exercises the e(1) naming. The rotation changes to 90 once e.png is written, so e.jpg, which was prepared unrotated, has to be discarded. Reading e(1).png back should give a taller-than-wide image. The test also checks that the bad file's hint keeps its reason.

A second test clicks stop from inside `onWritten`. It expects only a.png to be written and the last hint to be "Stop". It then deselects a, runs again and stops during b. It expects only b.png to be written, no messages even though bad.tif was next in line, and the output folder to hold exactly a.png and b.png. The test file needs the header that provides `ReadImageFile`, plus `<map>` for the byte comparison.